The History dialog's "Clear history" button asks for confirmation but then only shows a notice, and the shared history stays as it was. Clicking it should really empty the history list while keeping the last comparison. If the clear fails, the user should be told so.

Today OnClearHistory asks the user to confirm and then only shows kClearHistoryNotice. The file is never changed. The one writer, WriteComparison, does several things in a single body: it ensures the directory, takes the ExclusiveFileLock on LockPath(), reads the history, prepends the new entry, trims to kMaxHistory and writes atomically through BuildDocument. BuildDocument also assumes history[0] is the new entry, and it takes both lastComparison and lastUpdated from that entry. I'd rather not copy the lock-and-atomic-write code into a second method. So I'm pulling it out into a private Rewrite that takes a callback to build the document. The callback runs under the lock, which means any read of the file happens inside the locked region. BuildDocument then gets the last entry, the history and lastUpdated as separate arguments, so a document with an empty history can still keep its lastComparison.

ClearHistory returns true when there is no file, since there is nothing to clear. If the write fails, the old file stays, and the dialog shows an error and then repopulates the list. Tests should check several things. Clearing keeps lastComparison and leaves an empty history array. Clearing with no file returns true. A failed write leaves the original file untouched. WriteComparison should produce the same output as before.